When a list holds the same item more than once, or several empty entries, the row-movement check wrongly reports rows as moved. Callers currently have to make their row keys unique before asking. The check itself should handle repeated keys, so callers can pass plain item ids.

Today `moved` takes each row in `after` and finds the first row in `before` with the same key. If their top-left corners differ, it reports a move. A row with no matching key counts as a move if its frame intersects any old frame. With repeated keys, every later standing of an id is compared with the first standing's position, so an unchanged list still reads as moved. That is probably why the search-result and library item controllers pass their ids through `LibRowKeys::of` first. I would rather fix the check than keep a uniquifying step in every caller. So I collect the old positions per key in list order and count how many times each key has been seen in `after`. The n-th standing is then compared with the n-th old one.

If `after` has more standings of a key than `before`, the extra ones fall through to the intersection test like a new row. Empty keys from null items pair up in the same ordered way. The controllers then fill `m_albumKeys` and `m_keys` straight from the ids and drop the include. Whether `LibRowKeys` has other users still needs a look. Tests should pin down four cases: duplicates that stay put are not moved; duplicates that change places are moved; an extra standing overlapping an old frame is moved; an extra standing in empty space is not.